The routing order of received packets is fixed only by bare numbers (10–12 for images, 20 for settings, 30–32 for fonts) typed into each conversation's setRoute call, and one comment repeats them. Nothing checks that the order stays image, settings, fonts, then the chip dispatcher. Each conversation should name its own places, and the whole order should be written and enforced in one spot.

Today the image conversation registers its three handlers with setRoute(10/11/12), and a comment in the constructor lists the settings and font numbers as well. The RouteOrder alias and lastRoute live in the serial port manager's header. So the numbers are only written as literals at each call site, and a renumbering in one conversation could silently put it ahead of another, or past the chip dispatcher. I am moving RouteOrder into a small header of its own so that conversation headers can use it without pulling in the link manager. The image header then declares named constants for its load, upload and list places, and settings and fonts do the same for theirs. NorixConnection, which builds all of these, gets a static_assert that checks the full ascending chain ending below lastRoute.

I am keeping the values the same (10, 11, 12) so that behaviour does not change. I am not adding a central enum, because the existing comment says each registrant states its own place and the link keeps no list of them. Because the check is a compile-time assertion, no runtime test is needed. The build itself proves the order.